Components that talk to the server each re-code how they find their connection and how they refuse when there is none. The nurse request component is one of them. Every component should find its connection the same way and give the same "has no connection to the server" error. That keeps their behaviour and wording consistent.

Today NurseRequestComponent::GetRequests looks up the connection itself. It calls components::FindConnection with the connection string. If that finds nothing, it falls back to its own connection_, but only when IsConnected() and the strings match. If there is still no connection, it throws an ado::Error of kind Connection with its own hard-coded message. Other components probably repeat the same few lines, each with its own component name in the text.

I'll put this logic on ConnectedComponent, since it already holds connection_ and IsConnected. There will be two helpers. ConnectionFor resolves a connection by its string. RequireConnection just insists on the component's own open connection. Each takes the component's name and fills it into "The %1 has no connection to the server.", so the messages stay what they were. The order in ConnectionFor must not change: the program's connection comes first, the component's own second. A closed connection_ must not count.

Tests should cover three cases. A matching string with only the component's own connection open returns that connection. A mismatched string throws the Connection error with the component's name in it. A closed own connection also throws. The other components that have the same lines probably still need a look.